A sphere sliding quickly across a triangle mesh that folds gently upward can suddenly stall. When it moves fast enough to be swept and comes close to the triangles past the fold, it gets set back to where the frame started instead of moving on. It should slide over the fold and up the incline without ever nearly stopping, at several speeds, and a test should lock this in. Separately, the friction-on-a-slope test's case table should follow the tuple-and-structured-binding style the other test files are moving to.

The simulation tests cover a box on a slope, fast bodies hitting a thin wall, and rolling along a curve. None covers a sphere crossing a shallow crease in a mesh, which is where the stall shows up. A sphere fast enough to take the swept path nearly touches the triangles beyond the bend. That near-contact is probably read as a hit at, or almost at, the start of the motion, so the body is put back on its starting position for that frame instead of sliding on. With gravity and the shallow angle it should carry straight over, so losing a whole frame's travel is plainly wrong. The sweep code that produces the near-zero hit time still needs a look. The test is what defines "fixed".

I'll build the scene with the existing helpers. The ground is a Grid_Mesh of 8 by 8.0 whose height is zero for x ≤ 0 and x·tan(0.10471976), that is 6 degrees, beyond it. A 0.5-radius sphere of mass 1 starts resting on the flat part at x = −6, slightly off-centre at z = 0.3, with friction set to zero so only the collision response can slow it. I'll run speeds of 6.5, 7, 8 and 9 to straddle the point where sweeping begins and to catch variations in how close the sphere grazes the far triangles.

Checking only the final position would hide the bug, because a body set back once or twice still ends up past the fold. So the test has to look at every step. Over 70 frames of 0.02 s, each frame must advance x by at least 0.05, which means the sphere never drops below 2.5 units per second. I'll use ASSERT_GE so the first stall stops the test and the message names the speed and the frame. At the end, x must exceed 2.5, so the ball actually went over the fold and up the incline rather than merely moving a little each frame. The per-frame bound is loose enough to allow slowing on the incline and strict enough to catch a reset.

The new test needs cmath for std::tan. While I'm in this file, I'll turn the slope test's local struct Case into a const array of std::tuple<float, float, bool> read with structured bindings. That matches the style other test files are adopting and needs the tuple header. In the binding, the box's friction becomes boxFriction so it doesn't read like the box pointer. The expectations and failure messages stay the same: more than 1.0 moved when it slides, less than 0.05 when it holds, with both frictions printed.

The two slope cases are unchanged. Slope 0.9 with box 0.4 holds, and 0.9 with 0.1 slides, so that test still pins down that friction combines by the geometric mean.